The "Conversion" docking pane in the main window shows only an empty panel, not the conversion settings. The pane should host the real conversion properties UI, using the app's own profile storage and modal skinning, so users can pick formats and their choices are saved.

Today CMainFrame::CreateDockingPanes builds pane 130 as a CDockingPaneHolder whose factory returns a bare wxPanel, with a comment saying that is where the conversion settings dialog belongs. CConversionProperties already exists and wraps CConvPropDlg. It is held back because the conversion UI reaches settings and modal hooks through the ConvServices() struct of callbacks, and nobody in the app fills that in. I will create CConversionProperties directly in place of the generic holder, and change the header's member type and forward declaration to match. I keep CDockingPaneHolder for pane 131.

So that the pane works without setup, I drop the ConvServices indirection. ReadMainFrameInt and WriteMainFrameInt go to AppProfile() under "MainFrame". ModalBracket calls BeginModalSkinning and EndModalSkinning. ProfilesFolder uses GetProfilesFolder. The tests must stop installing lambdas. The main-window test should wait for GetDialog() instead of GetContent(). The pane test should read convFormatSelected back from AppProfile() and expect 9.